Two of the gateway-wait tests fail on busy machines. The one that clicks 停止(S) while a batch's answer is held only holds that answer for a fixed 8 s. If the machine is slow, the click can reach the program after the answer has already come. The click can also land while the send progress window is still smaller than its layout needs, with the button squeezed into a place it will not stay. Separately, the test of the window answering while the gateway holds runs all its rows in one child, and that comes close to the child's time limit. Both tests should pass however loaded the machine is.

Today stopTakenDuringAHeldBatch sets a Late fault of 8000 ms on the chosen request and hopes the click arrives within that time. heldFrom is set the first time the click predicate sees the window thread waiting, not when the hold actually begins. The flaw is that the hold has no link to the click. On a loaded machine the X server, the watch thread or the program can each take longer than expected. The answer then comes, the batch finishes, and the stop is taken at the wrong time. Making the fixed time longer would only move the race.

My plan is to hold the answer until the program has the click, using a WhenReceived callback on the peer for the `which`th request of `word`. It probably blocks the answer until the callback returns. The callback first records heldFrom, then waits until watch.clicked(). The watch now counts a click as given only once the pointer button is up again or WaitLimitMs has passed, which also covers a window manager that grabbed the press. Next the callback sends a WindowStacking::Mark to the sender and waits until it is Seen. The program reads its X events while it waits for the gateway and sets the user's input aside, so seeing the mark means the click has been read off the X server. I record that moment as takenAt. Last, the answer must not come sooner than ProgressStepMs after the hold began. The send looks at the user's input at most once per step, so its next look has to be due when the answer arrives. That is why I include operationwindows.h, and <functional> for the small waiting helper.

Every wait is bounded by WaitLimitMs. If the click never comes, the callback returns, the answer goes out, and the later checks fail with a timeline. That timeline now reports "taken by the program", which shows "never" while takenAt is still -1. Because heldFrom now marks the real start of the hold, all offsets in the timeline are measured from that start.

The misplaced click needs a separate fix. StopButtonPlace samples the button after paints and moves. If the form's width or height is below minimumSizeHint(), the window manager has not yet given it the size it asked for. In that case I clear the target instead of naming it. The Target also carries form->size(), so the watch can require the X server to have the window at that exact size before it clicks. The XWatch side reads the window's geometry and grabs the server between looking and clicking. ClickNextBoxOnScreen has to fill in the size field as well, and the Mark comment should now say that Send() and Seen() may be called from another thread.

For the slow test, I split the rows into two test functions. The senders' three rows go in one and the main window's commands in the other, so each runs as a child under its own window manager. A static windowAnswersRows(bool senders) builds the rows for either set, using WINDOW_MANAGER_ROWS() as before. Both slots call one shared, non-slot test body. That keeps the rows and the body in one place, where two copies would drift apart.

The test should pin down that exactly `which` requests of `word` were sent, so the stop was taken as the held request ended. It should also check that the click was taken before the answer went out, and that pings stayed answered throughout.